When the user's protection settings store exists but cannot be read (random bytes, an empty file, a file cut short, or a folder where the file should be), a run probably goes on as if the user had chosen no protection at all. A store that other users may write is trusted the same way. A store that cannot be read or trusted should refuse every protected category. It should name the broken file and tell the user that `orvalis --protect ""` sets the damaged store aside and makes a new one. A store the user owns that others may write should be made private again, and the user should be told.

Today ReadUserRestrictionSettings returns no protection and the "!" switch when the store does not exist. Otherwise it calls SettingsStore::ReadOwn for the protection and switch names and falls back to those same defaults for any value that comes back empty. Nothing tells "no store", "store with nothing in it" and "store that could not be opened or parsed" apart. So a damaged store probably reads as "nothing set", which switches protection off. ConnectRestrictionSettings hands that function straight to the engine, so a run says nothing about it either.

The fix needs a read that reports its outcome. SettingsStore::ReadOwnChecked gives a status of absent, read, unreadable or unsafe, a problem text that names the file, and whether it repaired permissions. ReadUserRestrictionSettingsChecked turns that into a settings value with failedClosed, unsafe, repaired and problem. For the two bad states it sets the protection to MakeProtectionSetting(u"012"), which covers every category. A damaged store might have held any protection, so guessing less would quietly drop what the user chose. I keep the old pair-returning function as a thin wrapper so its existing callers still work.

The engine hook becomes a lambda. It reports SettingsStoreUnreadable or SettingsStoreUnsafe through ReportMessage with the path, or writes one line to stderr when permissions were repaired. The start of a packaged program reads the settings more than once, so the lambda keeps the last problem in a shared string and speaks only when it changes. SetProtectionOption with an empty argument has to move a damaged store aside as the path with ".damaged-1" appended and start fresh. The settings display has to say that every protected category is refused. Both of those changes live outside this test file and still need checking against the wording the test expects.

Several edge cases matter. The truncated case writes a real store through SettingsStore and then cuts the file down to 100 bytes, so it is a genuine store with a damaged body rather than mere noise. The folder case puts a directory where the file should be. A store that others may write but the user owns is still read and is mended to 0600, and its folder to 0700. One owned by another user is refused outright. Only the superuser can hand a file to another user, so that half of the test skips otherwise.

For the unreadable store, one test loops over four kinds of damage: garbage, empty, truncated and a folder. Before each case it rebuilds the parent folder with owner-only permissions and calls SettingsStore::ResetUser, so one case cannot leak into the next. For each case it pins that the checked read fails closed and names the database path. It also checks that a save through a connected engine gives the error numbers 0 and 99, that the first message carries the path and the `orvalis --protect ""` hint, and that the target file is never created. The settings display must show the refusal wording, and after the reset the store reads cleanly and the ".damaged-1" copy exists.

A second test covers the store that others may write. It sets the protection to "1", opens up the file and folder with chmod, and checks that the read is repaired, keeps the "1" protection, and leaves the modes at 0600 and 0700. Under root it then chowns the file to 12345 and expects failedClosed, unsafe, "another user" in the problem, and a refused save. I need unistd.h for geteuid and chown, and filesystem for resize_file and the folder handling.